Every download from a probe now goes into the archive, but the main window gives no way to look back at it. To see an earlier mission, a user must go to the command line or else keep exporting files by hand. The File menu should let the user browse the archive and open a stored download into the window, the same way a record file is opened. It should not give up unsaved work without asking. If the archive cannot be reached, the user should be told why and where it is.

Today the file actions handle only files. FileOpenExecute reads a record, asks MayDropRecord before it drops the current session, and then calls ShowHeldRecord and ViewStatusExecute. The workplace can already open the archive through TProbeWorkplace::OpenArchive, which caches the handle, and it can give the location with ArchiveLocationText. The download path stores into the archive and asks it for an earlier download of the mission, but nothing in the form opens a stored entry from it. So I need a FileArchive action wired in ConnectFileActions. Its handler opens the archive, runs a picker dialog over it and hands the chosen id to a separate OpenArchiveEntry.

I split the handler from OpenArchiveEntry because the id could well come from somewhere other than the dialog later on, and because the loading mirrors the file path. I load the entry into a fresh TProbeRecord first and only then ask MayDropRecord. If the load fails, the user has lost nothing. If they decline to drop their work, nothing changes. After that I follow the file-open sequence: Workplace->NewProbe(), falling back to NewSession and psStart if it fails, then PollState = psFile and HoldRecord. A loaded archive entry is not a file. I set FileName to TProbeWorkplace::kNoFile so that Save asks for a name instead of writing somewhere odd. Modified is false, because the data is already kept in the archive. The status panel reads "Archive entry %1" with the id. The download path uses the same text, so the two stay consistent.

There are a few edge cases. Workplace may be null when the action fires, so the open guards it, and the error message falls back to an empty location. A dialog that is cancelled, or that returns id 0, does nothing. OpenArchiveEntry calls OpenArchive again instead of taking the pointer. That is cheap because of the cache, and it keeps the function standalone. The dialog needs Workplace->CodePage() so that probe names decode the same way the rest of the UI shows them. Loading runs under a WaitCursor, since the archive may be remote.

Beyond this, the .ui file needs the FileArchive action, and the header needs the two declarations. TArchiveDialog itself, with ChosenId, still has to be written. A test should pin down several things. A failed load leaves the held record and Modified untouched. Declining MayDropRecord keeps the session. A successful open leaves FileName as kNoFile with Modified false, and the panel shows the entry id.